The --codes flag currently applies only to NPY and NPZ output, so CSV output always carries volts. CSV users also get only one row per scan. I want --codes to work with CSV too, writing a code column for each channel in place of its volts column. I also want an option for a long CSV layout with one row per sample. That layout should carry each sample's index, time, channel, code, volts, block and tick, so that tools expecting tidy data can read it directly.

Right now the option setup registers --codes with help text that limits it to --format npy or npz, where int16 codes replace float32 volts. CSV has no codes mode and no per-sample layout. I'm widening the --codes help to cover CSV, where chN_code columns replace chN_V. I'm also adding a --long flag bound to options.long_rows, which switches CSV to one row per sample with the columns index, time_s, channel, code, volts, block and tick.

The flag itself is simple. The work is downstream. GlobalOptions needs the long_rows member, and the stream delivery has to pass global.long_rows into the writer alongside global.codes. The CSV writer has to implement both layouts. The missed-tick message probably shouldn't keep saying "the tick column" for per-scan CSV, which has no tick column; time_s seems the right column to name there. Tests should pin down the column headers for csv with --codes, with --long, and with both together. They should also check which column the gap message names in each layout.